The test file for the XML reader and writer does not match the project's automatic code format. Trailing comments in the invalid-input case list are out of line by a column. Several long expressions, split hex-escaped string literals and a one-statement loop are wrapped differently from what the formatter produces. As a result, every formatting pass leaves unrelated noise in reviews. The file should be brought into the formatter's layout, together with the other source and test files that drift the same way, without changing what any test checks or which bytes it feeds in.

This file holds the tests for the XML reader, writer and document swapping. Its layout has drifted from what the formatter emits. In the FailuresAreInvalidFileFormat case list, the trailing comments sit one column further right than the comment on the last entry, the unterminated-comment case, so they do not line up. The encoding tests write split literals such as "...Espa\xF1" "a \x80..." on a single long line. In LoadKeepingSourceActsAsAFullLoad the concatenation is broken after the plus. The loop in FetchingOneItemBackReadsLittleMoreThanTheItem puts its single statement on its own line. None of this is wrong, but it differs from the formatter's output, so the next formatting run would rewrite it anyway.

The fix is to take the formatter's layout as it is rather than hand-tune each spot. I could widen the column limit or wrap the offending blocks in format-off markers. That would keep the current look, but it splits the code base into formatted and unformatted islands and hides the next drift. The same sweep touches other files too: the class-info initializers in the serializer tests, the include order in the rich-view interop test, the comment alignment in the barcode header, the CSV and picture tests. So this is one consistent pass and not a local preference.

The split string literals are the part that needs care. They are split on purpose. A hex escape in C++ consumes every following hex digit, so "\xF1a" would be a single, out-of-range escape rather than ñ followed by 'a'. The same applies to "\xFF" "b" and "\xC3\xB1" "a". When the formatter puts each adjacent literal on its own line, the pieces still concatenate to exactly the same bytes, and that is the property I have to keep. I will check that no piece gets merged, and that the Save(*doc).contains(...) check in InvalidUtf8DecodesWithReplacementCharacters still searches for the identical byte sequence, because that test asserts the undecodable bytes come back unchanged.

The other edits are only whitespace. The comment column in the case array shifts left by one. The long kHeader concatenation moves onto a line after the equals sign. The loop body joins its for statement. The initializer in OldFormIsReadInTheCodePage opens its argument list on the next line. Expressions, names and control flow stay the same. The comment text in the case list, such as "no header" or "'<' inside a tag", is kept word for word.

No production code changes in this file, and no new test is needed, since behaviour is not meant to change. What has to hold is that every existing test in this file keeps its current result. That applies most of all to the encoding tests, whose inputs depend on the literal splits, and to the reader-limits test, whose input is built by that loop. A second pass of the formatter over the file should then leave it untouched. That is the real check that the layout now matches, and it is probably worth running the same check over the other files in the sweep.

One more thing needs a look before I finish. The string literal in LoadKeepingSourceActsAsAFullLoad is still long after the reflow. The line fits within the formatter's column limit, so it stays as one line. I will leave its content alone rather than split it by hand, because splitting it would change the text of the test for no gain.